The Z-4 configurator screen still keeps its module diagnostics switched off. The menu items for module status, monitor (troubleshooting), event log readout and signal-strength chart stay disabled. So does the factory test's "Modul állapot" button. The "Elküldés" button only writes the configuration and gives no sign that a test is under way. Installers and the factory test need these views to check a module after configuring it. Enable them so each opens its view. The two factory test buttons should also mark their indicator panels. The monitor view should be able to send its error report to the configured report server.

Today `buttonClicked` treats "Button15" exactly like "BitBtn1": both call `engine_->writeAll()` and nothing else. `menuClicked` has no branch for "Modulllapotmegjelentse1", "Hibakeress1", "Naplokiolvassa1" or "rer1", because those names and "Button14" sit in the not-yet-available list and are forced disabled. `showMenuView` only knows the informational views: installer description, contact and window size. `tick()` just drives the transfer engine. Nothing on this screen talks to the diagnostic side.

The need is the missing diagnostics. Once the MenuView enum has Status, Monitor, EventLog and SignalChart, I route the four menu names to them. I also add cases in `showMenuView` that hand these views to `openDiagnosticView`, so the existing `openView` callback still tells the outer window which form to show. The diagnostic state itself (polling, monitor mode, log and history reads, the monitor text view) I keep in a `DiagnosticViews` object owned by the configurator. I build it in the constructor over the same engine, rather than scattering it across `MenuViews`. Polling cycles go to `statusCycle`, and monitor text bytes are appended to the monitor view.

The error report needs a client. I want tests to inject one through `Z4ScreenEnvironment::reportClient`. When none is given, I create a `TcpReportClient` and keep it in `ownReportClient_`, so its lifetime matches the screen. The server address is read lazily from the "reportserver" setting under the brand key each time, so a changed setting takes effect. Because sending happens asynchronously, `tick()` polls the report while one is pending. It raises `changed()` once the report stops being pending, so the view refreshes its result.

For the factory test, "Button15" now colours Panel28 and Panel32 red before writing everything. "Button14" colours Panel31 red and opens the status view. Those panels have to exist as controls, and they belong in the factory test control list so they are shown and hidden with the buttons. The five menu and button names leave the not-yet-available list. One ordering detail matters: `diagnostics_` must be built before anything can call `tick()`, because `tick()` now dereferences it unconditionally.

Tests should pin down several things. Each of the four menu names opens its MenuView through the `openView` callback. "Button14" turns Panel31 red and opens Status. "Button15" turns Panel28 and Panel32 red and still writes. With an injected fake report client, `tick()` fires `changed()` exactly when a pending report completes, and not on ticks while it is still pending or when none is pending. The controls should also be enabled after construction. Closing views and `diagnosticClicked` deserve their own tests once implemented, particularly that closing the monitor leaves monitor mode.